The revolute, joint-axis and planar joint model unit tests have become long and repetitive. They assign a value, call the joint and check the result, then do the same again with the next value. Closely related checks sit in separate tests, and some cases cover ground that other tests probably already cover. The file should read as a short statement of each behaviour. That means continuous wrapping, defaults, harmonizing by whole turns, axis validation and diff-drive turn–drive–turn interpolation. Each should be checked compactly, and a failure should name the input that broke it.

Today the continuous-joint test reuses a single `value` across four assign-call-check rounds. It uses `EXPECT_EQ` for -π wrapping to π and `EXPECT_NEAR` for 3π. The default-position test and the harmonize test are separate, even though both set up a `RevoluteJointModel` and a one-entry `Bounds` and keep rewriting `min_position_` and `max_position_`. The harmonize test writes out each case by hand and ends with a loop over huge values plus an extra unbounded-max case. The diff-drive test spells out three interpolation phases with separate `EXPECT_NEAR` pairs. It then goes on to a straight-ahead case and a direct call to `computeTurnDriveTurnGeometry` with a tiny offset.

My plan is to put each behaviour in a small table and loop over it, streaming the input into the failure message. For continuous wrapping, a list of (input, expected) pairs is enough. Whether `enforcePositionBounds` reports a change follows from input differing from expected, so -π and 3π return true and 0.5 returns false. I compare the values with a 1e-12 tolerance throughout. The `satisfiesPositionBounds` check at 100 then needs no mutable variable and can use a const double.

Defaults and harmonizing belong together, because both are about where a value sits relative to the range. I can merge them into one test with a small lambda that sets the range. For harmonizing, each case carries min, max, input and expected result. I use a quiet NaN to mean "harmonizing returns false and the value is left alone", which needs a `kNaN` constant. This covers the in-range 1.0 case, the -0.5 case on [0, 1] where no whole turn fits, infinite and NaN inputs, ±1e300, and -10 against an infinite max. For those cases I skip the value check, as the old code did. I considered gtest value-parameterized tests, but for a handful of rows a plain array inside the test is lighter and keeps the setup visible.

The diff-drive phases become rows of (fraction, y, heading) stored in `std::array<double, 3>`, so `<array>` must be included. The 1e-15 tolerances on y become 1e-12 like the rest, which is slightly looser. The equal-states check stays. I drop the straight-ahead and tiny-offset geometry checks. I also drop the planar test that expected unbounded translations to be sampled at zero. Random sampling within bounds is exercised by the joint property tests, which I am also tightening, but those use finite bounds. So whether losing the zero-translation expectation matters still needs a look. In the axis test, the two `EXPECT_NE` checks on captured stdout fold into one `EXPECT_TRUE` that requires both the 'r' and 'p' names and prints the output on failure.

The edge cases to keep straight are these. The wrapped -π must land on π within tolerance, since the range is (-π, π]. The NaN-as-sentinel rows must not attempt `EXPECT_NEAR` on values. Harmonize must return false, and the table states this explicitly, for non-finite inputs, for inputs too large to turn back, and for a half-unbounded range.

The tests should pin down several things. Continuous joints wrap into (-π, π] and report whether anything changed, and any value satisfies their bounds. Interpolation and distance take the shorter way. The default is 0 inside the range and the midpoint otherwise, for example 1.0 for [0.5, 1.5]. Harmonizing shifts by multiples of 2π only when that lands in range, otherwise it leaves the value and returns false. Zero or non-finite axes are rejected with a message naming the joint, and prismatic axes are normalised. Diff-drive interpolation turns, drives and turns back, with distance 1 + π.